The test sources are not formatted consistently. Project includes are out of alphabetical order, and Qt includes are out of alphabetical order. Some data rows and some wrapped argument lists use hand-made alignment, and that alignment does not match what the project's automatic formatter produces. Running the formatter over the tests therefore shows spurious changes, and small edits end up mixed with whitespace noise. The tests should be brought in line with the formatter's output so that later changes show only real edits. Test behaviour must not change.

Right now this help-window test lists "widgets/Ajuda.h" and "widgets/EnterTabConv.h" ahead of the "settings/" headers. "kit/ProgramFolder.h" comes before "kit/ModalScript.h", and QMessageBox and QProgressDialog sit between QFileDialog and QHelpContentModel. None of those groups is sorted. The data function for the F1 test puts each QTest::newRow on one line with its tag and page. The QMessageBox constructor continues its arguments aligned under the opening parenthesis. The formatter the project uses sorts includes within each block, breaks before the `<<` of each page operand in those rows, and uses a fixed continuation indent instead of aligning to the parenthesis. So the file drifts from the formatter's output even though it compiles and runs the same.

I'll apply the formatter's result rather than hand-editing, and do the same in the other test files that drift in the same way: include order, brace-init spacing like `QStringList { ... }`, and wrapping long QCOMPARE calls. Sorting by hand would drift again. Suppressing the formatter per file would hide real problems. The include groups stay as they are, so only the order inside each group moves, and the blank lines between groups are kept. I need to check that no header depends on being included before another. These are self-contained Qt and project headers, so reordering is probably harmless, but a build confirms it.

No test should change meaning. The rows for "colours", "language", "save", "progress" and "box" keep their tags and pages. The message box keeps its Warning icon, texts, Ok button and parent. The check is that everything builds and the test suite passes exactly as before, and that rerunning the formatter on these files produces no further changes.